The open and open64 wrappers in our interposition layer each carry their own copy of the same logic. Each one reads the optional mode argument, forwards the call to the real function and records the result. Whenever one is fixed or extended, the other has to be edited to match, and they could drift apart. They should share one implementation, and behaviour must stay exactly as it is today.

Right now open and open64 are nearly identical. Each checks whether the flags include O_CREAT or O_TMPFILE, and if so pulls a mode_t out of its own va_list, otherwise using 0. It then calls the real symbol through real<int (*)(const char *, int, ...)>, giving it "open" or "open64", and passes the returned fd to opened. The only thing that differs is the symbol name. I'll move the shared body into a helper in the anonymous namespace that takes the symbol name and a va_list. Each exported wrapper then only starts and ends its own va_list. That has to stay in the variadic function itself, because va_start can't be used in a callee.

One detail changes. Today va_start runs only when the flags call for a mode. After the change both wrappers always call va_start and va_end and just pass the list along. The helper calls va_arg only under the same flag test, so an absent variadic argument is still never read. Tests should check that the mode reaches the real open and open64 when O_CREAT or O_TMPFILE is set, that 0 is passed otherwise, and that opened still receives the fd for both entry points.